When another process holds the Collection's lock and the user presses Ctrl+C, the program keeps waiting until the lock wait times out. It should stop waiting as soon as the user asks. The step that was waiting should fail the same way it does when the database stays locked, with nothing thrown.

Today CCollection waits on another connection's lock with nothing that can interrupt it, so a Ctrl+C only takes effect after the full timeout. I want the caller to be able to hand the collection a pointer to a const std::atomic<bool> that the interrupt handling sets. While waiting, the collection probably checks that flag and gives up early, and the step then reports the usual locked-database failure. I prefer this to interrupting SQLite from the signal side because the signal handler only has to store a flag. Reusing the locked failure also means callers need no new error path, which fits the class's rule of returning false with a text. Passing null returns to the normal full-length waits.

Edge cases are a flag that is already set before a wait starts, and clearing the flag again with null. The implementation and the place that sets the flag on Ctrl+C still need a look. A test should hold the lock from a second connection, set the flag, and check that the step fails promptly with the locked message rather than after the timeout.